The battery and adapter readings show invented figures when the hardware or driver gives no value or a garbled one. A battery with no capacity figure, and nothing to work it out from, shows 0%, which looks like an empty battery. The adapter line shows whatever volts and amperes the driver reports, including zero, negative or absurd values, and a negative current just because of the driver's sign convention. An unknown level should read as unknown (a dash, never 0). Implausible adapter volts and amperes should be dropped. An adapter that reports nothing usable should not appear at all.

Today batteryReadingOf clamps registry.currentCapacity into 0–100 without a check. It was a plain int64_t defaulting to 0, so "no figure" and "empty" could not be told apart. On the Linux side, ownPercent fell back to 0 when neither capacity nor an energy or charge ratio existed. I am making currentCapacity optional throughout. The percent is set only when a figure exists, and ownPercent and capacityPercent return nothing instead of 0. For several batteries, one unknown level makes the combined level unknown, because averaging in an invented 0 would understate it. The display code needs value_or(0) where it asks "is it full", and the percent text gets a dash in place of digits.

adapterReadingOf already bounds the rated watts against largestSoundWatts but copies volts and amperes through blindly. I am applying the same kind of sanity bound. Volts must be above 0 and at most 60, the safe low-voltage ceiling; USB PD stops at 48 V. Amperes must be at most 30, well above the 16.5 A a 330 W adapter draws at 20 V. I take the absolute value of the current because its sign is only a driver convention. Using value_or(NAN) lets a missing value fail the comparisons naturally: NaN fails volts > 0, and the fabs of NaN fails the ampere bound. This saves separate presence checks. Zero amperes stay, since an idle adapter can legitimately report that.

If every adapter field gets dropped, powerReadingOf would still attach an empty AdapterReading. So I compare the result against a default-constructed one and leave power.adapter unset in that case. This relies on AdapterReading having an equality operator, which I should confirm. Tests should pin down several cases. An unknown level must come out as nullopt, both for one battery and for a pair where one is unknown. The existing rows that expected 0 now expect nothing. On the adapter side, tests should cover negative current turned positive, out-of-range or zero volts dropped, and an adapter with no usable figures left absent.